The scanner only understands the classic results markup, where each result heading is an h3 with class "r". Today's results pages use different markup, so their results are never read and the position search fails. Today's pages should be read too, with the same numbered list entries, found/not-found messages and run values as classic pages, and classic pages should keep being read exactly as before.

Right now scanPage walks the page text looking for result links in the classic h3 class="r" form. It takes up to ten per page, numbers each as "position - address", and checks each address for the fragment. When the page is read to its end it moves the offset on by kResultsPerPage and checks it against the page limit or a stop request. On today's markup nothing matches, so no link is taken. I want to split the per-link work and the end-of-page step out of scanPage so a second reader can share them. That reader takes addresses someone else has already picked out, in page order, plus whether there is a next page. Picking the links out probably belongs in a separate results-link helper that the form uses.

To choose between the two readers I need a test for classic markup. It must accept an h3 whose class is exactly "r", even when other attributes come first. It must reject "r g", a bare class such as rIxsve, and class=r on any tag other than h3. A today's page has no fixed count of ten. The results run out on a page without a next page, whatever the number of results on it, and an empty list counts as a page without results. The tests should pin down several things: counts above and below ten, the end-of-results outcome, a hit, a stop, the empty page, and the offset moving on only when the page is read to its end.